The car and parameter file readers handle two common mistakes badly. When a section such as [car], [powertrain] or [params] appears twice, the later one silently replaces the earlier one, so an accidental paste goes unnoticed. Callers should be able to collect a warning that gives the line of the repeat and the line of the section it replaces. A bad value also only says "expected a number, found …" with an item number. The message should name the field. When a line is missing and later values shift up, the error should point to where the keys first stopped matching.

Today `readKeyedNumber` and `readKeyedInteger` get only a section name and an item number. They build a label like "[corner] 3, item 6" and call `in.key(label)` and then `in.number(label, value)` or `in.integer(label, value)`. The reader knows nothing about what the item is, so the best it can say is "expected a number, found \"abc\"". It also consumes the key word without checking it. A dropped line in a corner goes undetected until some later token fails to parse, and the error lands on a line that looks fine. In the test case, dropping "spring 20003" surfaces as brakeGain finding "wheelInertia" from the next corner.

I plan to describe each section's items once, in file order, with a constant table per section. Each entry holds the field name, the unit and the key word the example files use, or no key where the values carry none, as for the torque coefficients and gear ratios. `TokenReader::item` takes the label and that entry, so `number()` and `integer()` can add "for <key word>" to their messages. I could thread a field-name string through every call site instead, but the table also lets the reader see the section's other keys. That is what detects a shift. If a key read for one item names a different item of the same section, the reader records that line and key once, and a later failure adds "(line N has the key \"damper\" where spring was expected: is a line missing above it?)". The record must be cleared in `next()` between sections so a stray from one section never colors another. Only the first mismatch counts, because every later one follows from it.

For repeated sections I keep the current overwrite, so files that load today still load. The existing test confirms the later [car] values win, with mass 900. I add a warning channel on top. `readCarText` and `readParamsText` take an optional log pointer, and the reader forwards warnings with file name and line when one is given. A small per-marker tracker counts sightings. The second says "a second [car] section replaces the one at line 2". The third says "another [car] section replaces the one at line 66": it refers to the most recent earlier one, not the first, because that is the one actually being replaced.

Among the edge cases, items without a key keep the old wording, so the powertrain coefficient and gear-ratio messages stay "expected a number, found …" unchanged. The "integer out of range" message also stays as it is. A null log must simply drop warnings so existing callers behave as before.

Beyond the reader and its header, the fuzzer should pass a log for both files, with `keepItems` set so the --check path is exercised, and run `fuzz::checkLog` on it whether or not the read succeeded.

In the tests, the existing conversion cases gain the key words: spring, wheelInertia, inertia, reserved, mass, gears, brakeGain and frontWeightFraction. The repeated-section test adds a third [car] and pins all three warnings in order with exact line numbers. A params test does the same for a doubled [params] and checks that the later wheelbase of 3 wins. One more test removes the spring line and pins the full message, including the line of "damper 1503" as the place the shift began.